Most commands in the Palette menu do nothing when chosen. Interpolate selected, both Set default color entries, Fix palette size, the fixed grey-scale and hue-rotation palettes, the interpolation, cosine, Persian raster and pattern generators, Append mirrored, Invert order, Batch convert and the "Set palette size to" entries are visible but inert. They should all work. Each change should be undoable, and the steps should show up in a recorded macro where that applies. Batch convert should report how many palettes it converted and which files it left out, and why.

Today these slots in the window's palette-command code are empty bodies. The menu wiring reaches them and then nothing happens. The working neighbours show the pattern I should follow. Dialog commands such as paletteSetSize, paletteManipulateSharpen and paletteSortColors build their dialog with the window, the database and the current palette, then hand it to execPaletteDialog. Direct edits go through setCurrentPalette, which takes the old and new palette so an undo step is recorded. I'll keep to those two routes and not invent a third.

The generator dialogs (ColorInterpolationDialog, CosPaletteDialog, PersianRasterDialog, PatternDialog) just take the maximum palette size and, where they need them, the palette, default colour or fix-size flag. Interpolate selected ext and the pattern generator are the only ones with preconditions. It turns the selection into ticks and does nothing when there are none. The pattern generator gets a warning first when the palette has more than 16 colours, because the result grows very large. Cancel on that box must abort before the dialog opens.

The four fixed palettes (grayscale, extended grayscale, hue rotation 256 and 1024) need the same three things each: install with an undo step, reset format and filename because the result belongs to no file, and log a macro step. I'll put that in one private helper, declared in the header, rather than repeat it four times. Append mirrored and the plain Interpolate selected keep the current format and filename, since they edit the palette the user already has. Interpolate selected must count only selected indices that actually lie inside the palette, because the selection can be stale after a resize. Fewer than two valid indices means no-op. Invert order follows its own path: it logs the macro step and passes the current modified flags through a different setCurrentPalette overload. I should check that this overload still leaves an undo step.

Set default color converts the 16-bit channels to 8-bit for the colour prompt and back again, with alpha at 65535. If the dialog is cancelled the old colour is restored untouched and nothing is logged. Otherwise the toolbar icon is refreshed and the colour name goes into the macro. Fix palette size reads the checked state of its action, pushes it through setSettings, and logs "1" or "0". The "Set palette size to" entries share one slot. The size comes from the sending action's data, clamped at zero, and it deliberately ignores the maximum palette size. The macro records the size that actually resulted.

Batch convert needs a source and target folder and a format. It starts in the default palette directory from QSettings, falling back to the current path. The conversion runs only on Accept. The result box reports converted versus found and lists problems, but stops after ten with a "(N more)" line, so a big failing folder cannot make the box taller than the screen. The folder conversion itself lives in the formats layer, and that is where most of its behaviour gets tested.

Tests should drive each menu action from the window. For each one they should check the resulting palette, the undo position and the last macro name and parameter, over normal, one-entry and empty palettes. Interpolate selected with one or stale selected indices should leave the history unchanged. The size entries are best found by status tip, since their text is shared with a maximum-size entry. For batch conversion the tests should pin down: only top-level palette files counted, the unreadable one reported by name, every output re-importing to the same colours, and existing target files never overwritten and reported instead.